The date window that limits the sales and returns report queries always filters on a bare "Fecha" column. Queries that join tables, such as the per-line returns query, then patch that text by string replacement, which is brittle. The date filter should be able to name the date column each query actually needs.

Today PeriodoDe builds a condition string of the form " where Fecha>=... and Fecha<=..." with the column name written into it. Where a query joins tables and needs a qualified column, the returns code copies periodo.condicion and calls replace("Fecha", "devolucionctes.Fecha"). That rewrites every occurrence of the substring, and it only holds up while the condition contains nothing else called Fecha. I am giving PeriodoDe a column parameter so the caller passes the column it means. The devolucionctes query then asks for "devolucionctes.Fecha" directly. I am not adding a second, qualified variant because one parameter covers both uses.

Every existing caller has to change. In this file that is PasaVentas and the per-vendor returns query in PasaDevoluciones, and in the other file LlenaTablaXvend. They pass "Fecha" and so build the same text as before. The header comment and declaration change to match. A test should check that the condition uses the column it is given, keeps the y1 two-year shift and the 29 February fallback to the 28th, and that the qualified returns query uses devolucionctes.Fecha on both bounds.